Several public calls that nothing uses are still offered: dropping a target from a gesture recognizer or a control, resetting a pan recognizer's translation, and a few others elsewhere. They widen the API and add upkeep for no gain, so they should go, leaving existing behaviour intact.

In this header, GestureRecognizer declares removeTarget, which erases entries whose weak target owns the same object as the one passed in, compared with owner_before both ways. PanGestureRecognizer declares setTranslation, which moves origin_ so that translation() reads the value given. Control has its own removeTarget with the same matching. Probably nothing calls any of these, so I drop both declarations here along with their definitions. I also take out Control::removeTarget, Clock::currentShared, NavigationBar::setBackgroundImage and a declared addClippedEdge in a rasterizer that seems never to have been defined.

The comment on translation() still speaks of "since the last setTranslation". I cut it back to "since it went down", since origin_ no longer moves any other way. The weak-lock addTarget path, location() and velocity() stay as they are. Before removing anything I still need to search the whole project, tests and samples included, for callers. A build plus the existing pan and control tests should be enough to show that behaviour is unchanged.